Rapid mode handles failures poorly. When a download fails, the user should see which file failed and why. If the instrument refuses or ignores the Clear or Tare at the start, no profile should begin, and the user should be told which command failed. After a failed download, pressing Record again must not erase the memory that still holds the cast. Instead it should say which files are missing. A profile that logged nothing should simply lead to the next one. Each tick should show its folder and file number. The log window must not cover the memory questions.

The rapid-mode tests already check that a failed download stops the cycle without clearing the instrument. They only look for the bare file name in the error, though. What the user needs is a sentence that names the failing file, followed by the reason the engine gave up. So I am tightening the expected text to "Instrument failed to download file: " plus the name. I am also adding a case where the instrument goes silent once the Download has started. That is a cable knocked loose mid-transfer, which probably takes a different path than a file that never arrives. The silence is triggered from OnLogged through a zero-delay timer, so it lands after the Download command has been logged. After each case I reset OnLogged and SetSilent, so the rest of the checks run against a responsive simulator.

The worse gap is what happens after such a failure. The user presses Record again and answers Yes and Ok to the usual memory questions. Today nothing stands in the way of that erasing the memory that still holds the undownloaded cast. The wanted behaviour is for the restart to refuse, leave Clears at 1 and the file in memory, and start no new Run. The message should read like Erase Memory's: the last download did not complete, so the memory is not cleared, and it lists the missing files. The rapid start probably has to consult the same record of incomplete downloads that Erase Memory uses, rather than keeping a second notion of its own. The exact message text in the test ties the two together.

The start's Clear and Tare need the same scrutiny as the Tare and Run tools on the instrument page. A refusal and no answer at all are both failures. No Run may go out, the form must not be left running, and the user gets exactly one message saying which command failed. I cover all four combinations by swapping the simulator's handlers, so a plain "did the call return" check cannot pass on silence. Running one table over both commands and both failure kinds keeps the four cases honest.

A run that logs nothing is not a failure. Rather than an error, the log should read "No Data: no profile in the instrument's memory". No empty file should be left in the folder, the next profile should start (Clears reaches 2), and the next real cast should take the first name, CAST_001.ksd. That last point guards against the empty profile quietly consuming a number.

Two smaller visible behaviours also need pinning. Each tick should put the rapid folder, in native separators, and the profile number on the Recording page while it downloads, even if the user changed those fields in between. I capture the fields from OnLogged at each Download, so the test sees what was shown at that moment and not the state at the end. The log window must be visible but not stay-on-top while the memory questions are asked, and become stay-on-top once they are answered and for later ticks. A dialog service that records, per question, whether the window carries WindowStaysOnTopHint checks that directly.

Two existing tests need adjusting. GPSFixFresh probably now judges freshness by when a fix was received, so the hand-built TGGA has to set Received as well as DateTime. The detection-wait test waited a fixed 300 ms for reconnection, which is fragile on a loaded machine. Waiting until Connected() with a generous bound says what is meant without a race.